The radio-transfer code labels the progress bar with the device name by searching the main window for a child widget named "PBar" and editing it directly. That ties transfer logic to a widget's object name and bypasses the window's own progress API. The label behaviour itself should stay the same, with the device name shown while a transfer runs.

Today the transfer code has a helper, ShowTransferDevice, that calls findChild on TheMainWindow for a QProgressBar named "PBar". When showing, it sets the format to the comm-port device name plus "  %p%", or just "%p%" if the name is empty, and sets the accessible description. It then toggles setTextVisible. This works only while the object name stays in step with the UI file, and it makes that code include QProgressBar. MainWindow already owns m_pbar and exposes ShowProgressBar and SetProgress, with free-function wrappers in this header, so the label belongs there too.

I'll declare a ShowProgressText(bool show, const std::string &device = {}) member next to ShowProgressBar, plus a matching free function. The caller then passes CommPortDevice(m_iCommPort) and EndCommand calls it with false. The string parameter keeps the window unaware of comm ports. On hide, the format is left untouched, as before. A test should check the format with an empty name and with a non-empty name, and that the text becomes hidden again.